A terminal session whose process prints heavily can flood the page. Each chunk the reader produces is handed straight to the page, and nothing lets the page slow the session down. So a runaway command can bury the UI in queued output. Typing into a session whose process is not reading can also hold up the caller for a while. I want output to flow only as fast as the page actually takes it, and input never to block. The service's main-thread-only rule should also be enforced in debug builds, so that misuse shows up early.

Today, terminalCoordinatorDidReceiveOutput runs on the session's reader thread. It looks up the bridge and returns if there is none. Otherwise it calls dispatchTerminalOutput with the session id and the bytes, then dispatchTerminalActivity. Once the bytes are handed over, the coordinator reads the next chunk at once. Nothing ties the reader's pace to the page, so a process that writes without pause produces an unbounded stream of dispatches. On the input side, the coordinator's writeAll loops on EAGAIN and polls for room for up to 1000 ms at a time. sendInput calls coordinator_->write from the main thread, so a stuck process can stall the main thread.

The cause of the output problem is that the delegate call has no return channel. Dispatching returns when the event is queued, not when the page has consumed it. Acknowledging right after dispatch would not pace anything, so only the bridge can say when delivery is done. I am widening the delegate method to carry an onDelivered callback. The service forwards it to a new bridge entry, deliverTerminalOutput, and the bridge calls it once the page has taken the bytes. On the coordinator side, a per-session flow object holds further output until the acknowledgement arrives. Input writes become queued rather than waited on, so the poll-based writeAll and its 1000 ms constant go away.

The contract is strict: onDelivered must be called exactly once, from any thread, whether the bytes were delivered or dropped. The no-bridge path is the obvious trap. If the service just returned as it does now, the session would wait forever for an acknowledgement, so it has to call onDelivered before returning. When a bridge is present, ownership of the callback moves into deliverTerminalOutput and the service must not call it as well. dispatchTerminalActivity still follows the delivery. I still need to check what a bridge does with acknowledgements it holds when it is torn down. It should probably fire or drop-acknowledge them so a session does not hang after the page goes away.

Alongside this, I am adding PELKO_REQUIRE_MAIN_THREAD to every public operation: attach, sendSnapshot, bootstrapIfNeeded, createSession, closeSession, terminateSessions, resizeSession, sendInput, sendSignal, setInputFocus and handleNativeKeyDown. The output report is the one deliberate exception and stays unchecked, because it runs on the I/O thread. The coordinator's synchronize and startSession get the same check. The header comments need to say that output now comes from the session's I/O thread with an acknowledgement, and that input is queued.

Other pieces move with this. The delegate interface and the service header declare the new signature. TerminalBridging gains deliverTerminalOutput, and every implementation of the bridge, including test doubles, needs it. The coordinator's read handler changes from a single callback to a Handlers struct, and forwardOutput now takes the session state, so it can reach that session's flow.

A test should use a slow page bridge that records every event and holds the acknowledgements. It should check the following:
- While acknowledgements are held, only a bounded number of output deliveries arrive even if the shell keeps writing.
- After the test acknowledges everything, output resumes and the concatenated bytes arrive in order and intact.
- The untracked dispatchTerminalOutput path is never used.

It is also worth checking that exit and status events still arrive for a session that is being held back.